Today a new task is handed to the scheduler by posting a job to "TS.TaskSche". That wakes another thread only to do what the creating thread could do itself. It also lets some other thread schedule new tasks, and the scheduler's limit on waiting tasks needs a single scheduling thread. New tasks should be scheduled directly on the manager's pool, and the header comments should say where scheduling and its acceptance now happen.

At present createTask registers the task first and then calls m_scheduler->enqueueScheduleTask(task). That posts the work to the scheduler's own pool, and there scheduleTaskDone later books the acceptance under m_mutex. The hop is pure overhead. It also means new tasks get scheduled on a thread other than the one that creates them, while the scheduler's limit on waiting tasks depends on a single scheduling thread. I will call m_scheduler->scheduleTask(task) synchronously at the end of createTask. The "registered first" ordering stays, because scheduleTaskDone looks the task up.

The header needs updating to match. The class comment should say that handing a new task over and booking its acceptance both happen on the manager's pool. The scheduleTaskDone comment should say it runs inside createTask and takes m_mutex itself. I still need to confirm that createTask does not hold m_mutex when it calls scheduleTask, or scheduleTaskDone would deadlock. A test should assert that scheduleTaskDone fires on the manager's pool thread, and that the waiting-task limit holds when many creates come in at once.